Today the secure DELIVERY/2 layer sends one transport datagram per session. When a host needs the same plaintext to reach many peers, it has to seal and send a separate datagram to each one, and that grows with the number of receivers. The wire format should let one broadcast datagram carry a separately sealed transport message for each of several receivers. A receiver should pick out and open only the entries addressed to its own sessions. Parsing must stay strict about sizes so that a malformed datagram is rejected as a whole.

Right now the datagram header knows four kinds: Initiation, Response, Confirmation and Transport. A SecureDatagram carries a receiver index, a sender index and one message, which is the Noise message or, for a Transport, the counter and ciphertext. ParseSecureDatagram looks up body sizes per kind through SizesOf. ComposeSecureDatagram writes a single datagram. Nothing lets one datagram address several receivers, so a broadcast to N sessions costs N datagrams.

I'm adding a Bundle kind, 'B'. After the kind comes a count byte, then entries packed back to back. Each entry is a receiver index, a 2-byte ciphertext length, the counter and the ciphertext, with nothing after the last entry. I'm putting this in a separate entries vector of BundleEntry instead of overloading message, because each entry needs its own receiver and message. The header states the limits: 1 to kBundleMostEntries (109) entries, ciphertext from 16 to 4000 bytes, and kBundleMaxPlaintext equal to the ciphertext limit minus the 16-byte tag. The parser must reject a count of zero or too large, a zero receiver, an out-of-range length, a truncated entry and trailing bytes. SizesOf gets a Bundle case that yields nothing, because entries size themselves. I give message and entries default member initializers so designated initializers that leave either one out still work.

Several bundles may be needed because of kSecureMaxDatagram, so the header also declares ComposeBundles. It splits entries, in order, into as few datagrams as fit, and returns nothing if any one entry cannot go in a bundle. SecureChannel then needs a bundle sender and an OnBundle path that skips other hosts' entries and caps how many it opens. Result.opened becomes a list, so callers and tests change too. Tests should round-trip bundles, reject malformed ones, check the split at the size limit, and check that only a receiver's own fresh entries open, up to the cap.